The shell's window-creation code calls glibc's malloc_trim directly behind its own preprocessor guard and malloc.h include. Platform-specific memory handling belongs with the other per-platform helpers. The shell should ask the platform layer to return start-up's freed heap, with the same behaviour as today.

Today AppShell::create_window includes malloc.h under a __GLIBC__ check and wires a single-shot handler on the page's loadFinished signal that calls malloc_trim(0). The purpose is sound: start-up leaves some megabytes of freed heap behind, and a tray program that waits all day should hand them back. The problem is placement. The UI code carries a libc detail that the platform layer already exists to absorb. That layer already has per-OS source files with small helpers like raise_descriptor_limit and peer_is_same_user.

I will declare one noexcept function in the platform process header, which the shell then includes. The POSIX source calls malloc_trim behind the glibc check. The check goes after the C headers, because __GLIBC__ is only defined once one of them is in, so musl or the BSDs fall through to a no-op. The Windows source gets an empty body, since its heap returns pages by itself. The connection stays single-shot on loadFinished. A test should pin down that the call links and is harmless on every platform, and is a no-op where glibc is absent.